The port listing prints one tab-separated line per device. When a field such as the USB product description itself contains a tab, that line gains an extra column and anything parsing the output misreads it. Embedded tabs should be escaped so each line keeps its columns.

The listing writes each device as fields joined by tabs: device path, by-id link, vendor:product id, description, driver, and comma-separated COM names, with "-" for missing values. The description is probably copied verbatim from what the device reports, so a product string that contains a tab splits into two columns and shifts the driver and COM names along. I want the field text escaped so that a tab inside a value is printed as a backslash followed by "t". A backslash inside a value probably needs escaping as well, so the output can be decoded without ambiguity. That does not mean a value that is literally "-" stays distinct from a missing one.

The escaping belongs in the code that formats each field, applied to every value and not only the description, since by-id links and driver names come from outside too. In ListsEachDeviceWithItsComNames the product string for /dev/ttyUSB1 should therefore carry a real tab, probably set up in the fixture code above the expected output. The expected line should then read Serial\tCable as escaped text, while the columns for the other devices stay unchanged.